Reading a whole file with the shared file reader should never throw. Today, pointing it at something unreadable, such as a folder named archivio.dat, lets an exception escape instead of returning a failure. That failure should name the file and give the system's reason.

Right now Leggi opens the stream and, if that fails, returns an Errore with the file name and DescriviErrore(errno). Otherwise it fills the container from a pair of istreambuf_iterators and checks in.bad() afterwards. When the path is a folder, the open succeeds, and the library throws std::ios_base::failure from inside the iterator during the read. So the bad() check never runs, and the exception reaches the caller, which expects a Risultato.

I'll wrap the read and the bad() check in a try block and catch std::ios_base::failure. The catch returns the same "impossibile leggere <name>: <reason>" shape the open-failure path uses, with the reason from errno. Catching locally keeps the function's contract that failures come back as values. Setting exceptions off probably wouldn't help here, since the throw seems to come from the iterator itself. The existing bad() branch stays for read errors that don't throw. The test creates a directory called archivio.dat, calls LeggiBinario, and checks the message "impossibile leggere archivio.dat: è una cartella".